Each list reader in the XML parser describes the job format on its own. Tag and attribute names are written out as literals in several places, the job index spells the job tag and id attribute again, and each reader picks its own rule for a failed attribute read. When the format changes, one reader can silently drift from the others. I want one description of the format, covering tags, attribute order and read rule per kind, to drive all readers and the index. The results of every reader must stay as they are, and the parser's object layout must not change for hosts built against it.

Right now each reader builds an initializer list of Column entries, each pairing an attribute literal with a target list, and passes a ReadRule to WalkElements. On every call, WalkElements turns those literals into a vector of KelUnicodeString. The index builds its own "EDB_Job" and "EDB_Id" strings. The source also defines private Failure and Success helpers, and the general tool spells out the same KelError::GetReturn calls inline. The format lives only in the heads of whoever wrote each call site. I'll put it in one table indexed by a job-data kind. Each row gives a tag, its attributes in order and the read rule. WalkElements then takes a kind plus the target lists in table order. The platform strings are made once on first use and never destroyed, so a static parser cannot outlive them.

In the header this means one private ReadJobData body that every list reader goes through. It takes a job id, a kind, and the lists, and runs in a single error guard. It also needs a JobDataList helper that fetches one job's elements with a given tag, or a null list for an unknown job. That helper has no guard of its own and leaves its last step's code in the caller's result. I don't want the public header to include the format table, so I forward-declare the kind as an opaque enum class with int as its underlying type. The definition has to match that.

These are non-virtual member functions, so sizeof and member offsets stay the same. I'll write the layout rule down next to the members. The layout is the base's three handles, then the two reserved lists, then the job index pointer. Any future state goes behind that pointer. The reserved-list comment gets trimmed to match.

Tests should pin down that every reader returns exactly the same values as before. That covers empty values for missing attributes, unknown jobs and document order. They should also pin down the per-kind failure rule. For report output, a row that cannot be set is not appended and stops the rows after it.